Every JPEG write through jpeg_write_rgb32 works out again how many extra helper threads to start, and that means asking the system for the core count each time. The answer cannot change while the process runs. Repeated saves should stop paying that query cost, and the thread counts should stay the same.

Right now jpeg_write_rgb32 sets job->helpersToStart inline from QThread::idealThreadCount() minus 2, clamped between 0 and kHelpers - 1. It does this on every call. That gives a second helper only where a core is left over after the caller and the first helper. On Qt, idealThreadCount asks the kernel for the process's cores on each call, so a burst of small writes pays for that query again and again. I'll move the calculation into a small function next to pieceHelpers() and keep the result in a function-local static const. It is then computed once and is thread-safe under C++ static initialization. This follows the same lazy-singleton pattern as pieceHelpers().

I could recompute it only when the affinity changes, but nothing in the code tracks that, and a fixed answer for the life of the process is acceptable. The clamp stays exactly as it is. With one or two cores the value is 0, and it never goes above kHelpers - 1. The comment moves with the logic, and now also says why the value is cached. A test should check that the helper count still matches the clamped formula, including 0 on a machine with two cores or fewer.